The error type that the record (structtuple) and link code throw for an unusable value is named `value_error`. That name is generic and says nothing about where the error comes from. Callers who catch it cannot tell at a glance that it covers link-level values such as bad packet ids, bad record formats and values too big for a field. Rename it to `link_value_error` everywhere, including the error kind, docs and tests, so catch sites read clearly.

Today the error header declares `value_error` as a subclass of `error`, with a `TARVIC_ERROR_KIND` tag and a comment listing bad packet ids, bad record formats and oversized field values. The structtuple code throws it in several places: `make_structtuple_class` for an unknown format code, `index_of` for a missing field, `make` for a wrong value count, `pack_field` for a wrong kind or an out-of-range integer, and `integer` for a field holding bytes. The id check in the SMBus Tramlet code throws it as well.

I am renaming the type rather than adding `link_value_error` as an alias or subclass. Keeping the old generic name around would leave both spellings in use. So the class, its kind tag, the header comments, every throw site and every test catch move together. Other callers elsewhere in the project probably catch `value_error` too and still need a look. The tests should pin down that an unknown code 'Q' throws `link_value_error` with the same message as before. They should also check that out-of-range B/H/L values and a negative value throw it from `to_bytes`, and that 255/65535/4294967295 still pack to seven 0xFF bytes.